The track-length probe starts before FFmpeg has been launched. When signal setup, pipe creation or the exec of FFmpeg fails, a probe has already started for nothing. It should start only once FFmpeg is actually running, so that failures exit cleanly.

Right now runExtraction builds sourceReport, a videoenc::ProbeReport on inv.args[0] and inv.source, before it creates the signalfd and the three pipes and before FFmpeg is forked. The comment says the length is meant to be asked for while FFmpeg works. But if signalfd or pipe2 fails, or the execError pipe reports that exec failed and we return failed(127), a probe has already been set up and must be torn down on the error path. It also probably exists at fork time, so anything it holds open could leak into the FFmpeg child unless it is all close-on-exec. That still needs checking in ProbeReport.

I'll construct it right after execError[0] is closed. At that point exec is known to have succeeded, and it is still before the poll loop, so the probe runs alongside FFmpeg as intended. The guard on partOnly and an empty source stays as it is. Nothing before the fork reads sourceReport, so moving it is enough. A test should check that an exec failure exits with 127 without starting a probe, and that a normal run still reports the source length.